The test sources don't follow the project's formatting style. Table-driven tests declare their local case structs on one line. Some long statements and expectations are wrapped by hand in ways the formatter wouldn't produce. Trailing comments are padded into columns, and a few spacing details such as after "!" and casts don't match either. Running the formatter over the test directories therefore produces a large, noisy reformat. I want the test files brought into line with the formatter's output so that future formatting checks stay quiet and real changes are easy to review. Test behaviour must not change.

The device-profile JSON tests in this file use many small table-driven cases. Each test declares a local struct named Case or Change on a single line, for example the one holding row, defaultIndex and flags, or the Change struct with what, apply and changesRevision. The project's formatter wants braces on their own lines and one member per line. So every one of these declarations differs from what the formatter emits, and that makes the file look dirty on every formatting pass.

Other spots in the file do the same. In the round-trip test, the comment after the erase (9) call is padded with extra spaces so it lines up with the comment on the next line about channels being written clamped. The formatter doesn't align trailing comments that way, so it collapses the padding to a single space. In the surrogate-escape test, the read call holding the raw JSON string is too long for the column limit. The formatter breaks it after the variable name and puts "= read (...)" on a continuation line.

I could suppress these cases with formatter-off markers or loosen the config to allow short structs on one line. That would leave the tests inconsistent with the rest of the codebase and keep special cases around forever. Reformatting the code is the cleaner fix. The neighbouring test files have the same issues, so they get the same treatment:
- the host-tool test has "!run.started" and "(int)process" that need spacing, plus a hand-wrapped case table;
- the song JSON tests have one-line structs, an awkwardly indented raw-string concatenation and a packed playback-mode table;
- the pattern JSON tests have one-line structs and a wrapped read call.

All of this is whitespace and line breaks only, so the main risk is subtle: raw string literals. Several cases embed JSON inside R"( )" delimiters, and any line break or indentation inside them would change the test data. I need to confirm that every break falls between tokens or between adjacent string literals, never inside one. The surrogate test string, with its \ud83e\udd41 escapes, must stay on one line unchanged. The same goes for the golden byte-exact comparisons elsewhere in the file, which depend on exact literal contents.

Adjacent string-literal concatenation deserves the same check. Where the song JSON expectation is split across several R"( )" pieces, re-indenting them is fine because the compiler joins adjacent literals, and whitespace between them doesn't matter. The runtime concatenation with entries (18, "{}") is likewise unaffected by where the plus sign sits.

No new test is needed. The guarantee is that the existing suites compile and pass exactly as before, with the same number of cases in each table. After that, the formatter's check mode over the test directories should report no differences. Once this settles, enforcing that check automatically would stop the drift from coming back, but that is a separate decision.